When the DP master is started at a slow baud rate such as 9.6 kbit/s, its start-up (the live list of 126 polls) takes several seconds. A SIGINT or SIGTERM sent during that time is not acted on until the whole live list has finished. For an operator pressing Ctrl-C, the tool looks hung. During start-up a stop signal should end the master at once. It should exit with status 3 because no slave was started, print a message saying it was stopped during start-up, and leave no JSON file or partial JSON file behind.

Today dp_master_main blocks the stop signals in g_stopSignals and handles them by waiting on that set itself, so a signal is only noticed when the code gets to a wait. Before that it calls iodrv_dp_open synchronously, and the live list runs inside that call. Each of the 126 polls costs a slot time plus the adapter's latency allowance. At 9.6 kbit/s that adds up to seconds in which a pending SIGINT or SIGTERM just sits there.

I could ask the driver for a cancellable open, but that means changing its interface and every poll loop inside it. The simpler route is to run iodrv_dp_open on a std::thread that records its return code and then sets an atomic flag. The main thread loops on sigtimedwait with a 20 ms timeout until the flag is set. If a stop signal arrives in that window, it prints that the master was stopped during start-up and names the line description. It removes the json ".incomplete" file when the output is a real file and not stdout, flushes, and calls _exit with kStatusNotAllExchanging. I use _exit instead of returning because the opener thread is still inside a poll holding the line, and returning would destroy a joinable std::thread and terminate the process. The thread writes why, mo and m, so I must join before reading them, and openRc is read after the join as well. If the open fails normally, failed(why) keeps the old path. The comment near sigaddset also needs updating, since start-up is now handled differently from the end of a run.

A test should rewrite the sample net's bus line to 9.6 kbit/s and start one slave and the master. It sends SIGINT and then SIGTERM one second in. It checks status 3, an exit within 1.5 s, the start-up message, and that neither the JSON file nor its ".incomplete" file exists.